Running `test` or `extract` on a zero-byte file currently succeeds. The reader opens it as an archive with no entries, so `test` reports a good archive and `extract` quietly does nothing. An empty file is not a zip archive. Both commands should fail with a clear error naming the file, so users and scripts do not take it for a valid, empty archive.

CmdExtract and CmdTest both open the archive through OpenArchive and then go straight on to set up the destination, overwrite mode or password before running. The engine, TVODIzOra, deliberately treats a file of no bytes as an archive with no entries, so that a new archive can be built from it. The reader sees nothing wrong with it, and the commands report success over zero entries. I don't want to change that engine behaviour, because writing probably relies on it. So the refusal belongs in the command layer, right after opening.

I'll add a small helper that checks zip.ArchiveSize() for zero. On zero it prints "<name>: empty file, not a zip archive" through Error and returns true, and both commands then return kExitFailure. The check must stay exactly at size zero. A non-empty file with no central directory is still damage that the existing reader paths should report, and a real empty zip has its end record, so it keeps passing. I'll also have to confirm that ArchiveSize is valid after OpenArchive. A test should write an empty t.zip and expect exit code 1 plus that message from `test`, and exit code 1 from `extract t.zip -d out`.